The fork-safe heap keeps every slab it carves for reuse and never returns any of it to the system. A host that scans plug-ins, or reloads a project, creates and destroys instances and loads and unloads the module again and again, so the process's mapped memory keeps growing. Slabs that are wholly free should go back to the system, so nothing is left mapped once instances are gone. The audio thread must still never map memory, and tests need a way to read how many bytes the heap holds from the system.

Today the heap carves small power-of-two blocks and page runs of up to 64 pages from slabs, and keeps those slabs for reuse indefinitely. When a module is unloaded with no instance left, or instances come and go, those slabs stay mapped. I want slabs of 1 MiB, each with a count of its live blocks, and a slab whose last block comes back is unmapped. The hard part is the free lists. Before a slab goes, every free block that lies in it must be unlinked, including blocks in the slab currently being carved, or the heap later hands out memory that is no longer mapped. All of this stays under the one existing lock. On Windows, where there is no fork, and under AddressSanitizer, the blocks come from the C++ heap, one source per platform. The header comment should also state plainly that a child that forks without exec cannot allocate from this heap.

I am adding getMappedBytes(), which returns 0 where the C++ heap serves. With it, tests can check several things. Concurrent allocate and release returns to the starting figure. An emptied slab goes back, and a slab taken again afterwards serves blocks as before. A long host block processed on the audio thread maps nothing new. The VST2 load and unload test on Linux should hold within half a slab.